The POP3 client only exposes the reply of whichever command was sent last. Its message, status and line mode sit in one shared "current" slot, and a command is made blocking by passing a sync flag. Because of this, an earlier reply cannot be read once a later command has gone out. A caller giving up a wait cannot say which command it means. Commands therefore cannot usefully be queued behind one another. Each command should yield its own handle, so its reply, status and end can be observed, awaited or abandoned independently of the others.

Right now aPOP keeps a single m_current, and every accessor resolves it through m_matcher.find(m_current). That covers GetMessage, GetCount, CommandStatus, CommandRefused and setCommandStatus. The matcher underneath can already hold several waiting replies and knows which one is oldest. The façade on top still assumes one command in flight, and setCommandStatus says so in its comment: "Commands go out one at a time here". The sync overloads, STAT(true), UIDL(0, true) and RETR(1, true), pump inside the call and return the bytes. So the way a caller sends a command also decides whether the caller blocks.

I want every sender to return an aPOP::Id and leave waiting to the caller. Status, bytes and the end of a reply then hang off that id. I considered keeping the sync flag and adding an id next to it. I'm not doing that, because the blocking path would still be built around "the current reply", and that is the thing I want gone. Giving up becomes giveUp(id, keep). The keep flag replaces the old trick of assigning CommandComplete or CommandFailed to end a wait, and the id says which reply is meant. The no-argument LIST() and UIDL() are the only forms the tests still use. The numbered single-line variants and RSET_ probably go away. A test that still needs RSET can push the raw line through submit with SingleLine.

Giving up has to be defined in terms of ordering. Only the oldest waiting reply can be taken as it stands. If the given-up id is not the oldest, or sits behind a proof, failAll is the honest outcome. Even when the oldest is given up, whatever is queued behind it loses its place and the stream is out of step. The new waitEndsWhenCallerGivesUp test queues a RETR and then a DELE, and gives up the RETR at pump 40 in both modes. It then checks that the RETR ends Complete or Failed according to keep, that the DELE is Failed, and that inStep() is false.

Sending on a closed socket still sets lastSendFailed. The status then belongs to the returned id. Awaiting that id must come back empty without pumping, and this now holds for every command, where the old test only checked STAT in sync mode. The QUIT test no longer seeds a status before sending, because there is nothing to seed. The connect test used to compare GetMessage with the greeting. Now it checks inStep(): a greeting is read as the connection's reply, and without one the stream still has to be proved. The test that sends RSET while NOOP is expected used to check GetMessage to show nothing was delivered before STAT. It now checks that dataEvents stays at 0.

Outside this test file, the test session needs status(id), bytes(id), await(id) and pumpWhileWaiting(id). The live-server test gets a small await helper built on waitFor, reply and release. RETR takes the expected size as a second argument, replacing setExpectedSize. The timeout and chunking tests switch to ids in the same way, and m_maxReplyBytes in aPOP looks redundant once the matcher holds the limit.

In linesSent, the tests should pin down several things. The exact line is on the wire and no pump happens during the send. The id starts as Waiting with empty bytes. After a bare "+OK\r\n", a single-line command is Complete and a multi-line one is still Waiting. That last check now carries the reply-mode expectation that ReplyMode() used to expose. The "past 16 bits" rows for RETR and DELE stay, so that large message numbers still format correctly.